When an ADIF file ends with a record that is never closed by "<EOR>", the import drops that QSO without saying anything. The user never learns that a QSO in the file was lost. The import should report such an unclosed record as an input error that shows the record's text. Trailing notes or "<EOF>" after the last record should not trigger a report.

The reader keeps unfinished text in carry_ from start_ onward and waits for "<EOR>". carryOverEmpty() tells whether anything is pending. Nothing tells the caller what that pending text is once the file has no more lines, so a last record without its "<EOR>" just disappears. I'll add unclosedRecord() for the end of a file. It trims the rest of the carry-over and returns it, cut to 200 characters, but only when it holds a field. A field here means a '<' followed by a ':' before the next '>'. That way "<EOF>", a bare tag without a colon, or free notes after the last record come back empty. It also clears carry_ and resets start_, so the reader starts clean for the next file.

For the message I'll add adifmsg::kMissingEor ("Missing <EOR>: "), next to the other prefixes. The import code then has to call this after its last line. It probably runs the result through the same skip/abort question it uses for other faulty records. Tests should cover three cases. A trailing "<CALL:4>DL1A" with no "<EOR>" should be reported. A file ending in "<EOF>" or notes should return empty. Text longer than 200 characters should be truncated.